When a table has two fields with the same name, a cell kept as a number can show the wrong text. Its value is read by name, so it belongs to whichever field that name reaches, but it is formatted by the other field's kind. Cells should show text that matches the value actually read. Import also needs to compare many numeric cells by the text they show, so reading that text should not cost a string copy each time.

Today FormatValue formats a kept value using the Kind of fields_[Field]. Values are read by field name, so when two fields share a name, the value in that column is the one of the field the name reaches, which FieldInfo records as NameOwner. If that owner is a Float and the column's own field is an integer, or the other way round, the 32 bits get rendered under the wrong kind. I will look up fields_[fields_[Field].NameOwner] and format with its Kind. That fixes every caller of FormatValue at once, instead of patching each place that shows or compares text. When a field owns its own name, NameOwner should be the field itself, so nothing changes for it. I still need to check that NameOwner is set for every field.

Import will compare numbers by the text they show: a float's -0, or a 32-bit unsigned 4000000000 that the set call denies although it stores it. CellText builds a std::string every time, which is wasteful when comparing whole columns. I will add CellTextView, which takes a caller buffer of MaxNumberText bytes. It returns a view of the changed string, of the kept text column, or of the value formatted into that buffer. Outside the table it returns an empty view. CellText becomes a thin copy over it. The view must not outlive the buffer or the next edit. A test should pin down that F showing -0 and 1.5, and U showing 4000000000 and 0, compare equal to their imported text without producing spurious changes.